The invoice validation accepts a customer whose VAT number (partita IVA) is the issuing firm's own. An invoice cannot be made out to the party that issues it, so this is almost always a data-entry slip, such as copying the firm's details into the customer fields. The check should reject such invoices. It should point the user at the customer's VAT field with an Italian message saying the customer's VAT number is the firm's own.

Today `check` runs `firmProblem(firm)` and then `customerProblem(invoice.customer)`. The customer check looks only at the customer: name length, nation, the fiscal code's control character, and whether a VAT number or fiscal code is present at all. It has no access to the firm, so it cannot compare the two VAT numbers. The fix is to pass the `FirmData::Firm` into `customerProblem` and compare the customer's normalised `vat` against `Parties::vatNumber(firm.partitaIva)`. Normalising both sides the same way matters. The test gives the customer "IT01234567897", presumably with an "IT" prefix that the firm's stored value may not carry, so I rely on `Parties::vatNumber` to bring them to one form. That still needs a look.

I guard on `!vat.isEmpty()` so that a customer with no VAT number and a firm with an empty or invalid one never count as a match. I place the comparison after the fiscal-code control check and before the "needed" checks, attached to `txtPartitaIvaCli`. Since `firmProblem` runs first, the firm's VAT number should already be valid by then. The only caller to update is `check`. A test row should set a company customer to the firm's VAT number and expect `txtPartitaIvaCli` with "quella della ditta stessa".